Importing a moment interface file only brings in the joint's identity and main geometry. End plate and bolts, welds, backing and web plates, stiffeners, haunch, forces, moment sign and the file's switches are lost. The import should take in everything the writer puts into the file. The weld code should follow the connection, so an imported joint does not end up recorded as having no welds.

Today `ImportMomentInterfaceFile` reads only configuration, connection, members present, beam inclination, the supporting member's axis, name, identifier, sections and first-part materials. Everything else the writer emits is dropped, so a file round-trips poorly. The record can also be left with a weld code of 0 while its end plate is welded to the beam. Reading the whole file that the writer produces fixes this. A value the file does not hold keeps what the joint already had, rather than being zeroed. `Cod_w` is not taken from the file. It is derived from the connection, matching the input form, which will no longer read that column back. The contract stays the same: an empty path is a no-op, an unreadable file returns false and leaves the joint untouched, and the caller posts and refreshes.

Tests should round-trip a written file back into an equal joint, including the materials of the later parts, the star-line switches and the moment sign. They should check that absent values keep the joint's own, and that the weld code after import matches the connection.